The debug window's tool bar shows Run, Pause, Step Over, Step In, Step Out and Kill as if they always work, but they only mean something while a debugged run is live. Before any run, after a run ends or is killed, and once the next set-up lets go of its machine, the buttons should look disabled. From a run's set-up until then, through breaks and steps, all six should be enabled. That way the window does not offer actions that cannot act, and users can tell at a glance whether a debugged program is there to control.

The tool bar already carries these six buttons, and the existing test only checks that each can be found and has a tip. Nothing ties their enabled state to whether a run is live. What matters is the run's lifetime: it starts at the set-up that hands the view a machine, and it ends at the run's end, at Kill, or when set-up hands the view a null machine through SetVMachine(nullptr). The enabling should follow those points, not the break-or-running state, because Run and Pause both stay meaningful across a break.

Kill needs care. Pressing it should disable the buttons at once, before the run reports "[Killed]", so the user cannot press Step on a dying run. The buttons should stay disabled after that report comes in. The natural end shows up as "[Done]" and must disable them as well. A later StartRun must enable them again, so the state has to recover and not just latch to off. Setting the machine to null while stopped at a break is its own path, and it should disable the buttons even though the run never ended itself.

The test I plan collects the names of the enabled buttons as a vector of strings and compares it to the full list of names. A failure then says which buttons are wrong. The test runs GOSUB_PROGRAM three times. The first run checks before any run, in a break, after a step, and after the run finishes. The second checks right after Kill and again once "[Killed]" appears. The third clears the machine while in a break. A button that is missing counts as not enabled, so the existing test still guards that all of them exist.